The status thread can hang when a device is closed. If the stop (clearing the event mask) comes just before the status thread starts its event wait, the wait can sleep for the whole timeout, or forever with an infinite timeout. The dispatcher also needs to know whether line changes arrive only as status records.

When no overlapped request is pending, `WaitEvent` drains `MaskChanged` with a zero timeout. If the mask has none of the `ReportedEvents`, it then waits on `MaskChanged` for `timeoutMs`, or `INFINITE`. Clearing the mask to zero is how a waiter is told to stop. If that clear happens before this wait, the drain consumes its signal, and the wait then sleeps with nothing left to wake it. That matters now because the workers are to sleep with no slices. So right after the drain, an empty mask must return 0 at once. Skipping the drain would not help, because a stale signal would end ordinary waits early.

The dispatcher also sets `statusQueued_` from the device, so this platform needs a `ReportsLineChanges`. It returns false: a driver may take no event waits, and the lines are also read in passes. A test should clear the mask, then call `WaitEvent(Infinite)` and expect a prompt 0. I still need to check whether the pending-request path also ends on a mask clear.